After a purchase, the alert telling the user whether it succeeded or is still pending can be replaced by whatever alert comes next, for example a "signed in elsewhere" notice or a reload error. The user can miss the outcome of a payment. Outcome alerts should stay on screen until the user closes them, and later alerts should wait their turn.

Today showSuccessAlert and showPendingAlert in this file go through FLAlertView::showAlertTitle. That call dismisses the newest alert before it shows its own, so any alert raised afterwards wipes out the payment result. This includes one raised by a screen answering a session-ended reply. I am not going to make each later caller hold back. FLAlertView is getting a separate outcome entry point, showOutcomeAlert, which keeps the alert up and queues later alerts behind it. So the change here is a swap at both call sites. The button titles, the QPointer guard and the callbacks stay the same: "去奖池" goes to the pool, "返回" or "确定" goes back. The same swap belongs in the AliPaymentSequence failure path and in RewardViewController's recharge and AliPay result alerts.

The tests need to cover a few things. An outcome stays while later alerts, outcomes included, wait in order. Each later callback still runs. Auto-removal timing counts from the moment an alert actually appears. A session-ended message raised behind an outcome is shown exactly once, after the outcome is tapped.